Printing a cheque from the command line leaves nothing behind. Once `nilocheque print` has sent a cheque to a printer or written it to a PDF, no record exists of which cheque went out, for which account, amount and due date. The command also cannot take the leaf's 16-digit Sayad ID or the payee's national code. Because of this, a leaf can be printed twice by mistake without any warning. Printed cheques should be recorded in a register of issued cheques, with the Sayad data, and a second print of a known Sayad ID should be refused unless the user deliberately asks for a reprint.

Today CmdPrint parses its options, builds a ChequeModel, asks for a refusal reason, and then either writes a PDF or calls PrintChequePage and reports the job number. Nothing is stored after that, and the accepted options are only layout, content and output. The desktop print window is getting Sayad and national-ID fields and a register, so the CLI should record cheques in the same register and use the same validation helpers from ChequeIssue and ChequeRegister. It should not check digits in its own way.

Recording policy: a print on a printer has really left the house, so it is always recorded. A PDF may only be a preview, so it is recorded only when asked with a new `--record` switch. That switch is meaningless without `--pdf`, so I reject it otherwise. A test sheet is not a cheque, so `--sayad`, `--national-id`, `--serial`, `--record` and `--reprint` all fail with `--test-sheet`.

`--sayad` goes through NormalizeSayadId and `--national-id` through NormalizeNationalId. Each gives a specific error naming the value and the expected 16 digits, or 10 or 11 digits. The serial is only trimmed. `--reprint` needs a Sayad ID, because that is how the original is found.

Ordering matters. The register check has to happen before the page reaches the printer, so a duplicate refusal can truthfully say "nothing was printed." So I call EnsureRegisterTable and ActiveRecordWithSayad ahead of building and printing the page. If a record exists without `--reprint`, the command fails and names the existing record id. With `--reprint`, I read the original and require the same account, amount and due day. A reprint that changes those would really be a different cheque under a reused ID. If `--reprint` is given and no record exists, that is an error too, rather than silently becoming a first print. The record stores reprintOf so the register can show the relationship.

After output, the record gets the absolute PDF path or the printer name and job id. Then RecordCheque writes it. If that write throws, the cheque is already on paper, so the message must say it was printed but not recorded. A generic failure would send the user to print again. On success, I print "recorded as N", with "(a reprint of M)" when it applies.

One edge case I have not settled: when no `--sayad` is given, record.sayadId is empty and is still passed to ActiveRecordWithSayad. I am assuming that function returns 0 for an empty ID, and I need to confirm that in ChequeRegister. Otherwise, every Sayad-less cheque after the first would be refused. The usage text gains the new options and a short explanation of when recording happens. While I am in the file, the `setDate` call collapses onto one line. The top-level command table gains register, series and batch.

Tests should pin down the following:
- a printer print creates one record with printer and job;
- a PDF print without `--record` creates none, and with it stores the absolute path;
- a duplicate Sayad ID is refused before printing, and no output file appears;
- `--reprint` succeeds only when account, amount and due day match, and sets reprintOf;
- `--reprint` without `--sayad`, or with an unknown ID, fails;
- malformed Sayad or national IDs fail with their messages;
- each Sayad option combined with `--test-sheet` is rejected.